The full-length demo song test only checks that every machine receives the same events at the same samples at each buffer size. It never checks that the master output itself is identical. It should also require bit-identical audio at each buffer size, including 256, so that buffer-size-dependent rendering bugs are caught.

Right now the slow test renders the whole song once at 4410 as the reference and checks that its onsets lie on the steps. It then renders the song again at 64, 1000 and 8192 and compares each render's events with the reference. Matching events do not prove the audio matches. A machine could still render differently depending on how a buffer splits its work. So the tap needs to keep the master's left and right samples as it renders chunks, and the test needs to compare them bit for bit. I compare with memcmp rather than float equality, because `==` treats -0 and 0 as equal and NaN as unequal.

Some machines draw noise from the process-wide generator, so each render has to pin the seed first, or the renders will differ for no real reason. The comparison should run over the shorter of the two renders. It should report the first differing frame. It should also require that the output is not silent, or a match would prove nothing. I am also adding 256 to the sizes, as the fast parameterised suite already uses it.